A track load can run while the core thread is still handing the track blocks from a recording that was just stopped, because those blocks keep arriving until the stop's end marks are in. The load replaces the track's sound engine on the load thread. Nothing keeps that swap apart from the core thread's use of the engine, so the two can race and crash or corrupt state. Replacing the engine must be safe while blocks are still coming in. Blocks that no recording takes should be counted as dropped, and the loaded sound must come out intact.

Today the track's bufferLock is a public recursive mutex, and callers across the dialog, the waveform code and the tests lock it directly. The engine pointer is a plain public unique_ptr that CreateEngine replaces. The comment says only that this happens at construction and at load. Nothing ties the engine to bufferLock. When the load thread resets the engine, the core thread can still be inside it, handling a WM_SOUND_IN block left over from the stopped recording. That is a use-after-free.

I want bufferLock to guard the engine as well as the chunks. CreateEngine replaces the engine under the lock. Other threads reach Engine() only while holding BufferLock(). The UI thread may use it freely while no load runs, since the window is disabled during a load. I'll move the mutex and the engine into the private section and make the mutex mutable. A const BufferLock() accessor hands the mutex out, so outside code can still lock it but can't replace or copy it. I'll also add a private CaptureStreamCount() that reads the engine's stream count under the lock. The core thread's block path probably needs that count, and this keeps the read inside the lock. Every `->bufferLock` and `.bufferLock` user has to switch to BufferLock(): the main dialog, the cursor placement, CTrackWaveform and its strip constructor, and several tests. The lock is recursive, so the locked paths that re-enter it keep working.

The test should start a thread that floods the core with captured float blocks through PostThreadMessage. It waits until at least 10 have been posted, then runs LoadTrack five times. Afterwards it stops the thread and flushes the core with an empty Apply. Every posted block must show up in DroppedBlocks(), since no recording is running to take them. The track must end up with exactly the loaded 4410-frame chunk.